When two text styles draw with the same font at the same time, each on its own surface, the glyphs can come out wrong. One style may reuse a glyph the other just rendered into the font's shared buffer. The reverse also happens: a nested begin may keep a stale target. Each surface should get exactly the glyphs it asked for, the same as if it had drawn alone.

Today DxFont::DrawGlyph decides whether to re-render by comparing the character against record.lastCharacter. That value lives in the per-style FontBeginRecord. The glyph buffer, however, belongs to the font and is shared. If style A draws 吾, style B draws 輩, and then A draws 吾 again, A's record still says 吾. A skips the redraw and stamps 輩. Also, only the outermost Begin fills the record. A nested Begin leaves its record's antiAliased, target and lastCharacter unset, so the second style draws with whatever those held before.

The cache key has to live where the buffer lives. I'll add m_bufferCharacter on DxFont and compare against it. It gets cleared wherever the buffer's contents become unknown: in Rebuild, on every outermost Begin when the font is selected, and at the final End. I keep record.lastCharacter updated as before. For a nested Begin, I fill the record from the current selection (antiAliased from m_selected == m_font4x), set its own target, and zero lastCharacter. At End, I null record.target, since the surface may be destroyed afterwards. Character 0 still never matches, so the buffer is simply cleared. The test draws each glyph twice on separate surfaces. It interleaves A and B under nested Begin/End and checks that each frame equals the same style drawn alone.